When a site is published, the style values are copied straight from the project (or from a style file loaded into it) into the menu page and the stylesheet. If a value is not a proper CSS value, such as a menu background colour of "Ωmega", it still ends up in the published CSS, only escaped. The site should contain only usable values. An invalid one should be replaced by the style table's value, and the user should be told about it through the publishing warnings, as already happens for invalid layout lengths.

Today MenuStyleBlock reads project_.StylePrefs.elements[kMenuStyleElement].background directly and passes it through CssEscaped. WriteStylesheet calls project_.StylePrefs.BuildStyleSheet(). Escaping keeps the stylesheet syntax intact, but it does nothing about meaning. A colour like "Ωmega" goes out as "\3A9 mega", which no browser treats as a colour. TakeLayoutPrefs already checks the cover and page lengths one at a time and collects warnings. The style sheet has no such check.

I will take a copy of the project's style once, in TakeLayoutPrefs, and keep it as a member siteStyle_ (a TStylePrefs). MakeStyleSafeForSite will repair that copy and return the warnings, which I append to warnings_. After that, both MenuStyleBlock and WriteStylesheet read siteStyle_ and not the project. Working on a copy leaves the user's project untouched, and both outputs get the same corrected values. Checking each element at the point of use would repeat the work and could give a different result per page. I still keep CssEscaped in the menu block, since font names and other fields can still carry non-ASCII text. The copy must be made before the menu and stylesheet are written, so I need to confirm that TakeLayoutPrefs runs before them. The header needs a styleprefs include and the new member.

The existing test expected "background:\3A9 mega;" in menu.htm, and that expectation now turns around. The test should check that menu.htm carries the style table's colour for element 9, taken from a TStylePrefs after ApplyAppStyleTable, and that "mega" appears nowhere in menu.htm. The escaped font family "\141 ato" in vStyle.css must still pass, because non-ASCII font names stay legitimate.